The page-orientation buttons in the print dialog only respond to the mouse. You cannot Tab to them or pick portrait or landscape from the keyboard. They should take focus like the buttons around them and show that they have it. Space should check the focused one, the way it clicks a button.

Right now ZPageSelectorButton is a plain QWidget that is never given a focus policy, so Tab skips it. Its only input handler is mousePressEvent. That handler returns early when the button is already checked or the press lands outside m_pageRect. Otherwise it sets m_checked and emits pageOrientChecked(). Nothing reacts to keys, and paintEvent draws no focus indication. I want the button in the Tab order with a strong focus policy, and I want Space to check it. To get there I'll move the checking logic into a private check() helper that keeps the "already checked does nothing" guard. The mouse handler and the new keyPressEvent then share it, and neither can uncheck.

I'll ignore auto-repeated Space, and pass every other key to QWidget so Tab and the dialog's shortcuts keep working. While the button has focus, paintEvent should draw the style's focus rectangle a little inside the page. The class comment should also mention the key. A test should pin down five things: Space checks an unchecked button and emits once; Space on a checked one does nothing; auto-repeat is ignored; the mouse behaviour is unchanged; and Tab reaches both buttons.